The sources no longer follow one line-length rule. Many statements and declarations are still broken across lines even though they fit comfortably within the wider column limit the project now uses. Meanwhile, the table checker has several single lines that run well past that limit: long `if` conditions and the problem messages built after them. The whole tree should match what the formatter produces under the current limit, so that reformatting a file later yields no stray whitespace churn and reviews show only real edits. Behaviour must not change.

The project's formatting rule now allows longer lines than before. Much of the code was wrapped for the old, narrower limit. Free functions with one-line bodies sit on three lines, `case` labels put the `return` on its own line, and declarations such as `writeIniText` and `writeText` split their parameter lists. Under the wider limit the formatter joins all of these. The table checker in `checkTable` has the opposite problem. It contains statements written as single lines that exceed even the wider limit, so the formatter has to break them.

In `checkTable`, most of the over-long statements share one shape: a short condition followed by a `c.problem(...)` call whose message is built by concatenating `str(...)` pieces. Examples are the field offset check, the serial check against `nextSerial`, the memo block back-link and used-count checks, the free-list back-link check, and the final comparison of `walked` against `freeCount`. The memo-type scan that calls `chains.emplace_back` is also too long. So is the `equalsIgnoreCase` call on the decoded header in the password branch, and there the second argument has to move to its own line. None of these wraps touches a condition, an operand order, or message text. Every `c.problem` string stays exactly as it is, including "text length above 1024" and "is not full but is not the last".

I let the formatter break each body onto an indented line under its `if` and do not add braces. Adding braces would be a style decision beyond what the formatter does. It would also make this file differ from the rest of the tree, where unbraced single-statement `if`s are common. Splitting the `+` chains inside the messages would also work, but it reads worse and it is not what the formatter emits. Keeping the message expression whole on the continuation line keeps each message searchable as one line.

One spot needs care: the `if (used < 1 || used > kMemoDataSize)` / `else if (next != 0 && used != kMemoDataSize)` pair in the memo chain walk. With the bodies moved to their own lines, the `else if` must still attach to the first `if` and not to anything else. I check that the indentation keeps that pairing obvious. Without braces, the pairing depends only on statement order, and that order does not change. The comment above the free-list back-link check must also stay directly above the statement it explains.

Beyond this file, the same pass touches every source that the wider limit affects. That includes the ini parser's `parseLine`, `parse` and `value`, the GBK text helpers, the record-store helpers such as `readInt` and `openAppTable`, the string utilities like `textToInt`, and the picture writer's `writeJpeg`, `writePng` and `writePicture`. In those files lines only get joined. I should still run the formatter across the whole tree, so that any file I have not opened is brought in line too and the formatter config and the code agree.

Since nothing semantic changes, the useful check is that the build produces the same behaviour. The existing checker tests, covering password mismatch, offset gaps, bad serials, broken memo chains and free-list counts, should pass without edits and report the same messages. A formatting check run in CI, if the project has one, should report no differences after this pass. That check is what actually guards against the drift coming back.